Moving between components re-reads the synonyms and the four lot sets one after another. Each is a separate select with its own round trips, so every move pays the network cost several times over. The name search also opens its two lists separately. These related sets should be read together, at the cost of a single select, so that browsing stays quick over a slow link.

Today Reopen in this file does three things in a row: it closes the record set, sets its command text and parameters, then opens it. Callers like ComponentesAfterScroll and the name search can only reach the setup through Reopen, which always opens, so each set is opened on its own. I want these sets opened in one batch by the read-together helper. To do that I need the setup without the open. I'll move the close, select and parameter work into SelectOnClosed and have Reopen call it and then open. That keeps Reopen's behaviour and signature the same for existing callers.

I'll declare SelectOnClosed in the header next to Reopen, with the same default empty params. The callers then prepare each set with SelectOnClosed and hand them to OpenTogether. Something to check: after SelectOnClosed a set stays closed. If OpenTogether throws, the catch path in ComponentesAfterScroll leaves them closed. A test should confirm that Reopen still opens with the new text and params, and that SelectOnClosed leaves the set closed with those same values.